When the puzzle is checked from its clues alone, with no drawn picture given, the residue search still exists, but probing takes the whole work budget before that search runs. On large, open puzzles this can spend nearly all the work deciding nothing. The clues-only check should get the same early hand-off to draws and the residue search that a check from a known answer already gets.

In gcSolver::solve, once line solving leaves cells unknown, probing runs without a cap whenever residueSearch_ is null or answers_ is empty. Only with a residue search and a known answer does it run under withShare(kProbeFirst, …). After a cut-short probe, draws and the residue search follow, the search getting half of the remaining work. So the clues-only case, which is now benchmarked through CLUES=only on sizes up to 100 in BM_SparseClues, falls into the unbounded branch. The residue search can decide satisfiability from nothing, finding a first answer, and the existing tests already check that it agrees with the counter when started from no answers.

The fix is to drop the answers_.empty() part of the condition, so any solver with a residue search probes for a share first. I also rewrite the comment to say the search can find a first answer from the clues alone. The probing that continues afterwards should behave as before. A test should pin that a clues-only, probe-heavy puzzle finishes with the right verdict within the limits.